When an update check fails, for example because the server answers with an error, nothing is shown. A user who clicks "check for updates" gets no feedback and cannot tell whether the check ran. A failed check the user started should open a "检查更新" alert with the error message and a "确定" button. Automatic background checks should still fail silently.

The modifier already watches two flags on UpdateService, showUpdateAlert and showUpToDateAlert. It opens or dismisses the matching UpdateAlertDialog when either flag changes, and also at construction if the flag is already set. When a dialog finishes, the flag is cleared on the service. The service probably already records an errorMessage and exposes a showErrorAlert flag that is raised only for user-initiated failures, but I still need to confirm that, along with setShowErrorAlert and the showErrorAlertChanged signal. The modifier itself has nothing that reacts to an error, so no dialog ever appears.

I will mirror the up-to-date path rather than reuse one of the existing dialogs, so the error alert has its own guarded pointer, m_errorAlert, and its own public errorAlert() accessor. I could pass a parameter to the existing present functions instead, but that would blur which flag gets cleared on close. The new present function returns early if an alert is already open or the service is gone. It builds the dialog with the title "检查更新", the service's errorMessage and a single "确定" button, deletes it on close, and on finished clears the pointer and the flag. I also check the flag in the constructor so an alert that was raised earlier still appears. The test should use a 500 response and cover both initiators: a user check opens exactly one alert whose message is "网络连接失败", clicking "确定" closes it and resets the flag, and an automatic check opens nothing.